Every set operation on a query bitmap (AndWith, OrWith, AndNotWith) recounts the whole bitmap right away. When a query combines many bitmaps in a row, all but the last of those recounts are wasted, because only the final count is ever read. Count() should stay correct and cheap to call, but the work of counting should happen only when someone asks for it. On builds that do not assume the processor's bit-count instruction, counting should also avoid a library call per word. CountUpTo is no longer wanted and can go.

Right now QueryBitmap keeps count_ exact at every step. Set and Clear adjust it by one. Resize walks the cut-off records with Next when it shrinks and adds size - old when it grows. Invert flips it to size_ - count_. The three set operations each end in Recount, which runs std::popcount over every word. So a chain of five And/Or operations on large bitmaps makes five full passes just to count, and only the count after the last one ever matters.

My plan is to make the count lazy. A mutable countKnown_ flag sits next to a mutable count_. The set operations only clear the flag. Count() calls Recount when the flag is clear, so Recount has to become const, and it sets the flag once it has counted. SetAll and ClearAll know the answer outright, so they set count_ and mark it known. Set, Clear, Invert and both branches of Resize keep their cheap updates, but only while the count is known. Once it is unknown, adjusting a stale number would be wrong. Skipping the update is fine, because the next Count() recounts from the words anyway. For a shrinking Resize this also saves the Next walk when the count is unknown.

Another option the code suggests is to keep the eager Recount and simply make it faster. That still costs one full pass per operation, and a faster count does not remove the pass. Laziness removes it, and the count is read far less often than bitmaps are combined. Separately, I am replacing std::popcount with a small SWAR count inside an anonymous namespace. Where the build does not assume the hardware instruction, std::popcount turns into a library call for every word. The shift-and-mask version stays inline and returns the same value. CountUpTo is the other std::popcount user, and it is being dropped. I still need to check that no caller depends on it before removing it from the header.

A recount is only correct if no bits are set past size_ in the last word. OrWith, Invert, SetAll and Resize already call ClearTail. AndWith and AndNotWith can only clear bits, so they cannot set tail bits. A shrinking Resize also ends with ClearTail, so the words stay clean for a later recount. Invert with an unknown count leaves the flag clear, and that is right, since the recount reads the already inverted words. One thing to look at: Count() is const but now writes to mutable state. Code that calls Count() on a shared bitmap from more than one thread probably needs a review.

The header changes along with this. Count() becomes the lazy getter, Recount is declared const, count_ becomes mutable, and the new flag starts out true. That starting value fits, because the constructor goes through Resize on an empty bitmap whose count of 0 is exact.

Tests should pin the following cases down. First, chains of AndWith, OrWith and AndNotWith, with Count() compared against a count done by hand. Second, Set and Clear done after a set operation but before any Count(), and then while the count is known, checking that neither path double-counts. Third, Invert with a known count and with an unknown one. Fourth, Resize both shrinking and growing, with value true, after a set operation. Last, the bit-count helper itself, checked on zero, all ones, single high and low bits, and mixed patterns. Sizes that are not multiples of 64 matter throughout, so the tail handling gets exercised too.